Creating a register on a specific connection is only possible from inside db_caja_cabeza, through a private helper with a different name. Callers who already hold a transaction on their own connection cannot create a register header on it. The connection-taking form should be public and named like the existing create().

Right now create() just forwards to the private crearEn(*gConexion), and abrir calls crearEn(c) so the insert happens on the connection where it holds the transaction and the user lock. The work is the same either way; only the name and visibility differ. That means outside code working on a connection other than gConexion has no way to insert a caja_cabeza row on it. Its only choices are to write the insert again or to go through gConexion, which is outside its transaction. I'll rename crearEn to a create(Conexion &c) overload and move it into the public section of the header. There it sits next to create(), with a comment that it does the same on connection c. I won't add a separate public wrapper, because that would leave two names for one operation.

The parameterless create() keeps delegating with *gConexion. abrir calls the overload. Its behaviour stays the same: lock, check for an open register, insert, commit. Any other callers of crearEn need to be checked, though as a private member it is probably only used inside this class. A test should call create(c) on a non-default connection inside a transaction. It should then confirm the row is visible on c and that rolling back removes it.